The main-window tests build their own test setup: a temporary folder, recording services, an application context, the window, cursor cleanup on teardown, and a helper that writes data files. They also define their own helper for the text that a matched record adds to the result. Other test suites for the same window need exactly the same scaffolding. Copying it into each suite lets the copies drift apart and makes new tests costlier to write. The wanted outcome is one shared, reusable base setup and result helper, with every current test behaving as before.

The MainWindow fixture currently derives straight from ::testing::Test. It owns a QTemporaryDir, test::RecordingServices, an AppContext and a std::unique_ptr<Form1>. SetUp checks that the directory is valid, points services.folder at it, sets services.version to {0, 0} and writes country.txt. TearDown resets the form and pops every override cursor. writeFile truncates and writes raw bytes under the temporary dir. The local shown() takes columns 7 to 76 of a line, which is substr(6, 70), and adds CR LF. Apart from the version and the country data, none of this is specific to this suite, so it should live where other Form1 suites can reach it.

I'll move the generic part into a shared fixture header beside TestFiles.h, along with shown() next to the existing record and iniFile helpers in the test namespace. MainWindow then derives from test::Form1Fixture and keeps only its own steps. Its SetUp calls the base SetUp first, so the folder is set before the version and country.txt are written. Because an ASSERT inside the base SetUp only returns from that function, the derived SetUp should probably check HasFatalFailure() before writing files, or I accept that writeFile's own assert catches a bad dir. The members must be protected in the base so existing tests that use services, form, dir and writeFile still compile without change. open() and the rest stay untouched.

The build files probably need the new header listed, and other suites that already copy this setup can switch over later. No new tests are needed. The proof is that every existing MainWindow test still passes unchanged, including those that check results built with shown().